A "string" value is cut after its 255th byte. When that byte falls inside a multi-byte UTF-8 character, the stored text is no longer valid UTF-8, and a utf8mb4 column rejects it. The cut should step back to the last whole character within 255 bytes. Input whose bytes before the cut are not UTF-8 should still be cut at 255 bytes.

Right now StringType::convert returns text.substr(0, 255). The comment there already admits that a multi-byte character can be split. Take 254 'a's followed by "é": the result ends in a lone 0xC3, and a utf8mb4 column refuses that. The fix is to walk the text one character at a time with sqldb::DecodeUTF8 from the utf8 header, up to the 255-byte limit. If the next character would cross the limit, I cut just before it. If decoding fails (it returns 0) before the limit is reached, the prefix is not UTF-8, there is no character to keep whole, and I fall back to the plain 255-byte cut. Text of 255 bytes or fewer is returned unchanged without decoding. I am not trying to repair or validate invalid input; the only goal is to avoid creating a split character where none existed.

The doc table and the conversion tests need updating too. The tests should cover "é", "€" and "😀" placed so the cut falls inside each one; an emoji that ends exactly at byte 255 and stays; exactly 255 ASCII bytes followed by a multi-byte character; and prefixes that are not UTF-8, namely a stray continuation byte and surrogate bytes. I expect DecodeUTF8 rejects surrogates, but that needs checking.